When the program ends, there is no way for a tool window to have cleanup run, such as lowering a serial line it raised. Whatever road ends the program, each registered cleanup should run once. One cleanup that fails or ends the program again must not stop the others, and its failure should still be reported.

Today Suite::endProgram sets ended_, calls s_.programEnd->end() and throws ProgramEnded. Nothing else runs, so a window that keyed a line leaves it keyed. I want a named list of steps that is held on the Suite and run from endProgram the first time it is called, before ended_ is set. Later calls skip the steps. Registering the same name again replaces that step in its original slot rather than adding a second entry, so the order stays the order of first registration. A vector of pairs keeps that order, where a map would not.

A step may itself call endProgram. That re-enters the function while ended_ is still false, so I need a separate releasing_ guard to stop the steps from running again. The ProgramEnded that the step throws is swallowed. Any other std::exception is passed to reportFailure under the step's name, and the loop goes on. The test should pin down the run order, the replaced step, the single failure count and the empty second run.